When another program takes away the lock screen's cover on a Linux desktop, the remote status report still shows the workstation as locked. Operators cannot tell that the lock is no longer really covering the screen. The status should say so while the cover is down, and return to normal once the cover is back.

Today the Linux agent platform creates a LinuxLockdown from only the event log and the file system. The status word is built from ShutdownInProgress and LockScreenUp alone, and LockScreenUp only means a lock screen was launched and its session has not ended. So nothing records whether the cover is actually standing. The lockdown is about to gain a cover guard that notices when a cover window is destroyed and puts it back. That guard needs a place to publish "cover down" where the status handler can read it.

I'll keep one flag per process in LinuxAgentPlatform, a std::atomic<bool> that starts true, and hand it by reference to every LinuxLockdown it creates. The flag is atomic because the factory interface says it may be read from any thread, while the lock side probably writes it on the Qt thread. Starting it at true matters: with no lock session running, the status must not report a lost cover. I expose it through a LockCoverStands override. TrayRemoteWorkstation forwards to it, and StatusReport passes it to StatusWord.

Because the flag lives on the platform rather than on one lockdown, its value outlasts each session. A lockdown must therefore set it back to true when it ends, or a stale false would stick. I want a test that pins down three things. The flag reads true before any lock. It reads false after a cover window is destroyed. It reads true again once the window is rebuilt or the session ends.